The journal form carries the whole bank-payment import directly: its two tab panels, the profile list, the buttons, the grid and the match-summary fields, plus the state of the running import. That makes the form large and hard to work on. The import should live as one self-contained part of the form, and it should behave exactly as it does now.

Today Tboeking owns Panel9, Panel10, ComboBox9, Button8, Button25, Button26, StringGrid4, Edit114, Edit117, Edit119 and importJob_ itself. PanelsForTab calls ShowImportTab for the payment-import tab. ComboBox4Exit looks into importJob_ and copies the cash account into Edit114 only when there is no job or the job has stored nothing. The constructor calls BindBankImportTabs, and ReadImportProfiles fills ComboBox9 by hand. I am moving all of that into a member object, BankImport. The form then reaches the panels through it and sends it Show, Bind, FillProfileList and CashAccountChanged. That is cleaner than keeping a growing set of ShowImportTab-style helpers on the form.

The main risk is ComboBox4Exit. The rule that rows already stored keep their account has to move into CashAccountChanged unchanged, including the case where no job exists yet. FillProfileList(1) probably has to keep the first profile selected and fall back to no selection when the list is empty. LayOut still has to clear the bevels on the moved panels. The tests only change how they reach the controls: a first showing with an empty profile file still has ten profiles with "1 : " first, and the import run still reports "Import payments : 2" and "Payments with JV : 2".